The section commands behind the main window's grid (add, insert, modify, delete, duplicate, move, paste) read and change the global program state directly. They also do their own undo-history naming, choose which rows to show afterwards, and call back into the window to refresh. That bookkeeping is split between the commands, the history object and the window, so a new command or editor can easily miss a step. I want every change to a computation to go through one shared document object that records the undo step and tells the window what to redraw. The editors and the pasted-rows dialog should work on that document too.

Today `ComandiTronchi` gets the window, the grid, a `StoriaComputo` and an `aggiorna` callback, and it reaches for `programma().computo` whenever it needs the computation. Immediate commands such as delete, duplicate and move change the computo and then call `fatto`. `fatto` registers the history name, stores the rows to show, runs the refresh callback and gives the grid focus. Commands that open an editor are worse. They stash a pending name in `inSospeso_`, plus two row lists. `righeDaMostrare_` holds the current selection in case the edit is cancelled, and `righeSeCambia_` holds the edited row or the pasted range built by `righeDa`. Later, `registraInSospeso` decides which list wins, depending on whether the history really recorded a step. That is a lot of state about the edit, and none of it is about commands.

The cause is that nothing owns "a change to the document". The history, the computo and the window's refresh are three separate things that every caller has to keep in step. I will hand `ComandiTronchi` a `DocumentoComputo&` instead. Each command then states what it does as a named step. For immediate commands, `esegui(nome, fn)` runs a function on the `Programma` that returns the rows to show. For edits done in an editor, `iniziaRiga(nome, fn)` starts the slot and keeps the step open until the editor concludes it. The window listens to the document's signals (`cambiato`, `computoSostituito` and the rest), so the `aggiorna` callback and `storia_` go away. `fatto` shrinks to putting focus back on the grid. The other obvious route is to keep `StoriaComputo` and just route reads through a getter. I'm not taking it, because the cancelled-versus-confirmed row logic would still live here.

The step names need care, because some are now computed before the slot is started. For add I use `NumTronchi + 1`, taken before `iniziaAggiunta` runs. That should match the `Indice` the old code read afterwards, but it needs checking. For modify I use `riga` instead of `c.Indice`. `iniziaModifica` probably sets `Indice` to that row, which I should confirm. Insert already used `riga`.

Delete has an odd shape. `eliminaTronchi` can report a problem, and the old code still recorded the step after warning the user. I capture the problem inside the lambda, return `{righe.front()}` as the row to show, and warn after `esegui` returns. The captures of `righe` by reference in duplicate and move rely on `esegui` running the function at once, which I believe it does. Paste now hands `Form_RigheLette` the document and the step name. The dialog, or the document, then picks the rows to show, so `righeDa` and the stored selections are no longer needed here.

Other code has to follow. `EditorPezzo`, `TroncoRettangolare` and `TroncoCircolare` take the document in their constructors. `Form_RigheLette` takes the document and the step name. `Quintavo` builds the commands with the document and connects its signals. The test fixture starts from a blank document rather than resetting the global program. Read-only paths such as `inserisciComeRiga`, `modifica`'s check on fittings without stored sizes, `entrano` and `copia` just read `documento_.computo()`.

Tests should pin down several things. Each command leaves one undo step under the expected name, for example "Aggiungi tronco n", "Elimina …" and "Sposta su …". Cancelling an editor leaves no step and keeps the previous selection. A confirmed edit selects the edited row. Paste selects the new range after the chosen row. Duplicate and move select the rows their helpers return. A delete that reports a problem still shows the warning. The grid's visible rows, compared through `testoRigaTronco`, should match the document after undo and redo.